From the creation screen, the print and export actions do nothing useful yet. Printing should produce the creation as it currently stands, without the highlight on the character's part, and report failure when printing is switched off or the printer fails. Exporting a BMP, a JPEG, a still or a movie should write into the application's Exports folder under the first free name for that kind, and report when nothing was written. Tests must be able to point exports at a folder of their own.

VPLSceneCreationUI takes part in VPLCreationUIHooks, but it only overrides quitting, showing the print button and dialog results. Print, ExportBmp, ExportJpeg, ExportMovie and ExportUnsupported fall through to whatever the hook base provides, which probably amounts to nothing. So the toolbar's print and export buttons on the creation screen have no effect. I want the scene itself to answer these hooks, because it owns the creation area and knows which part of the character is highlighted. That highlight has to be hidden while the picture is taken.

The BMP, JPEG and still exports differ only in picture type and file extension. I plan one private ExportPicture(type, extensionEntry) with type 0 for any, 1 for BMP and 2 for JPEG, and have the public calls forward to it. ExportStill is public but is not a hook override. ExportUnsupported simply returns false. Every export returns false when nothing lands on disk, so a caller can tell success from a silent no-op. Print returns false both when printing is switched off and when the printer fails.

The destination folder is the part that matters most for tests. Writing into the real Exports folder during a test run would be wrong. So I keep an optional UUDirectory, and ExportsFolder() falls back to the application's folder while the optional is empty. SetExportsFolder lets a test redirect the output. The "first free name" rule needs care: a test should export twice into an empty folder and see two distinct files, and check that existing names are skipped. Those tests need the creation act at once. I am lifting the CreationMaker that two test files each copy into the shared ProgramStage test header as CreationActMaker, so a new export test can reuse it without a third copy.